Several relay tests put runtime values such as ports and authorities into their table rows through placeholders, and each test does the substitution its own way. Some replace only the first occurrence, and one would break if the placeholder were missing. I want one consistent way to fill placeholders so table-driven tests stay correct and easy to read.

In the CSP test, `expected` is copied from `GetParam().received`. Each value is then scanned once for "{ws}", and only the first match is replaced with " ws://" plus the authority. Sibling tests do the same job differently. One loops over every "{port}". One calls `request.replace(request.find("{host}"), 6, ...)` without checking for npos. Another substitutes just once. Each call hardcodes the placeholder length. A row holding the placeholder twice would quietly keep its second copy.

I'll add a small shared helper next to `values` and `eventually` in the fixture header. It returns a copy of the text with every placeholder replaced. After each replacement it resumes searching past the inserted value, so a value that happens to contain the placeholder cannot loop forever. Here I build `expected` by pushing a filled copy of each row. The other call sites switch to the helper too. The CSP test's assertions stay the same: rows without "{ws}" still pass through unchanged.